The Connect button on the main form always looks and reads the same, whether or not a camera is connected. Once the camera is connected, a click on that button disconnects it, but the button still shows the connect picture and the "Connect the camera" hint. That is misleading. The button should show what a click will do. While connected it should carry the disconnect picture and the "Disconnect the camera" hint. When not connected it should go back to the connect picture and the connect hint. I also want a test that checks which buttons, placeholders and start panel are shown in each camera state.

UpdateActions already sets each main button's visibility from the process state (DeviceFound, DeviceConnected, VideoPlaying). It shows the StartPanel only while the device is not connected. Then, after the hooks run, it shows each placeholder label wherever its button is hidden. None of this touches the Connect_Btn icon or tooltip, so they keep whatever they were built with. I'll add a private showConnectState(bool), called from UpdateActions with state.DeviceConnected. It swaps the icon between "connect.bmp" and "disconnect.bmp" through mainButtonPicture, with "Connect"/"Disconnect" as the second argument (probably a fallback caption), and it sets the tooltip from lang::text("Connect_Btn") or lang::text("DisConnect_Btn").

UpdateActions probably runs often, possibly from the idle timer. Loading a picture on every call would be wasteful, so I'll remember the state last applied in a std::optional<bool> member. Because it starts empty, the first call always applies, and later calls return early unless the connected flag has changed. If Connect_Btn can't be found, the function just returns. I call it before the hooks run, so a hook that wants its own tooltip or icon can still override it. The header needs <optional>, the new member and the declaration.

The test steps through four states: nothing found; found but not connected; connected; and playing without a device. For each one it lists which of the ten main buttons are visible and compares that list exactly, so the order matters. It checks that each button's "_Holder" label has the opposite visibility to its button, and that StartPanel shows only when the camera is not connected. It also checks that the tooltip reads "Connect the camera" or "Disconnect the camera". Those English strings assume the test's language setup gives them, which I still need to check. Going from connected back to not connected also exercises the change-only path.